A fit can run even when it compares no measured point at all. That happens when the fit window or the values the fit type takes logarithms of leave nothing. The fit then reports a chi-square of 0, which reads as a perfect fit. The same applies to -fit and -bruteforcefit, and to each qz scan of a reflectivity map. These cases should be refused before the fit starts, with the reason given on standard error. The header comments should say so.

Today RunFit and RunBruteForceFit refuse to start in a few cases. Both refuse when the active data sets hold no point. RunFit also refuses invalid fit variables and an output that is also an input. A data set can hold points and still give the fit nothing to compare. The fit window can exclude them all. The fit type can take logarithms of values that leave none usable at the start values. The chi-square is then 0, and a user would take that as an excellent fit. I'm adding a check that works out, at the start values, whether any measured point is compared. It sits beside the existing check for no data points, because both belong to the same group of refusals made before fitting, and both throw ConsoleExit{1} after writing a reason to standard error. The alternative is to detect a zero point count after the fit. That would be too late: the run would already have printed misleading progress.

The two doc comments in this header get the new refusal. For -bruteforcefit the empty case now reads "no point or none the fit would compare". In the map fit, a scan that compares nothing is warned about, set inactive, and skipped. When no scan is compared, the summary is left untouched. Tests should cover a fit window that excludes every point, for both -fit and -bruteforcefit, and check exit code 1 with the reason on stderr. For the map, a test should cover one uncompared scan among good ones and a map where every scan is uncompared.